When a year is picked from the year list in the restore window, it survives only as display strings. The year number becomes caption text and the dates become "DD/MM/YYYY" strings. Later restore steps then have to parse the year number back out of a label caption and compare financial-year dates as text. That round trip through captions is fragile. It also mixes what the window shows with what the restore works on. The picked year and the target year should be kept as real register years, and the captions should be derived from that data when needed.

Today, RetYearNo and RetYearToAdd read the register years, and ListRows turns them straight into YearListRow strings: the number via std::to_string, and the first and last day via DisplayDate. ApplyYearPick then copies those strings into PickedYearNo/From/To and, on Esc, into TargetYearNo/From/To. It also writes the label captions directly, setting LblTargetYNo to the number text and LblFinYr to "From Date … To …". Downstream, SelectedYear reads the year number back from LblTargetYNo.caption. It needs YearNumberOf, with its RoundHalfEven and round-trip check, to be sure the text is a 16-bit number before it goes into folder names. The typed YearRow is thrown away at the list boundary, and that loss is the root of this awkwardness.

My fix keeps the std::vector<YearRow> as the thing passed around. RetYearNo and RetYearToAdd still close their database before the window appears, so no connection stays open while the person chooses. They now hand the years themselves to ChooseAndApply. ListRows becomes a pure formatter from years to display rows, used only to feed ctx.years.ChooseYear. ApplyYearPick takes the years and the pick. It stores years[pick.row] in state.pickedYear, and on Esc also in state.targetYear. It then only flags state.shown.yearNo and state.shown.period, and writes no captions. The period caption comes from a new PeriodText(optional<YearRow>), which gives "From Date X To Y", or "XX" when no year is picked. Captions as a whole then become a function of state; the tests call CaptionsOf for this. I prefer this to keeping both the strings and the row. Two copies of the same fact can drift apart, and the string copy is exactly what forced the re-parsing.

The guard stays as it is. PickKey::None, or a row index at or past years.size(), leaves the state untouched. The list rows and the years have the same length and order, so a row index into one is valid for the other. With Esc, the picked year and the target year come from the same row.

Other code has to follow. SelectedYear should take the number from pickedYear->Col99 and stop using YearNumberOf, because the register column is already int16. It should compare the target and picked dates as Date values rather than strings, and build its refusal texts from PeriodText. The test fixtures now set pickedYear and targetYear from parsed dates. The label-table tests go through a Describe that is built on CaptionsOf. RestoreState's old string fields and its labels member are probably gone elsewhere, and any remaining readers still need a look.

Tests should pin down several things. A None pick or an out-of-range pick changes nothing. A plain pick sets pickedYear but not targetYear, while Esc sets both. The shown flags make the year number and the period caption visible with the expected "From Date 01/04/2023 To 31/03/2024" text. Finally, the financial-year mismatch refusals should still fire when only the first day or only the last day differs.